The device lock can be switched off by setting an environment variable to "1". This exists only so one test can show uploads interleaving without the lock. A shipped program should not have such a backdoor, so the lock must always apply, and the test suite should stop depending on it.

Today the DeviceLock constructor calls lockDisabledForTest(), which reads TINTARO_TEST_NO_DEVICE_LOCK through std::getenv. If it equals "1", the constructor clears m_lockPath, and the lock then does nothing. Anyone who sets that variable in their environment can make two senders interleave frames on the transmitter. The only user is withoutTheLockUploadsInterleave, and it merely logs how many changes it saw. Its only assertions are that the upload processes succeed and that the frame count is right, so it proves nothing that the with-lock test needs. I will delete the helper and the check in the constructor. The cleanProgram sanitising and the "?" fallback for an empty program stay as they are.

In the VM lock test, I drop the demonstration test and the lockOff parameter from runTwoUploads and startUpload. startUpload then no longer builds a custom process environment. The remaining tests still pin down the real behaviour: two uploads never interleave, --wait 0 against a held lock exits with code 4, and a killed holder frees the transmitter at once. The lock file still includes <cstdlib> and <cstring>, probably for other uses, and I need to check whether those includes are still needed.